PGN game records now have a reader and a writer, but no fuzz target exercises them. A malformed record could slip through reading, or fail to survive a round trip through the writer, and nobody would notice. Add a "pgn" fuzz target, selectable by corpus folder name, that catches both.

This header declares one entry point per fuzz target, each with a comment stating the property it checks. It also declares the kFuzzTargets table, which maps a corpus folder name to an entry and is currently sized 5. I add a FuzzPgn declaration in the same style. Its property is that a record which reads successfully replays under the rules, and that writing it back as PGN reads to the same moves, the same tags the writer writes, and the same final position. The extern array bound becomes 6 so it matches the definition that gains the "pgn" entry. If the two sizes disagree, the build fails.

The definition sits in the implementation file. Input that fails to read counts as a pass. For input that reads, it checks several things. Non-tag lines of the written text stay within CPgnWriter::kMaxLine. Each move and its written form match the original. Event, Site, White and Black come back with control characters stripped. The final FEN and side to move are equal. A seed corpus folder named "pgn" probably needs adding. A test should confirm the target is found by that name.